When the capture format kept for a device is no longer offered, the program drops it silently, with only a quiet log line. The same happens when the device's input or standard changes before streaming, and the kept format then goes stale. The user should be told that the device sends its own format instead.

Today KeptFormat::load drops a kept format that the offered list lacks and logs it only at info level, without the device id. No one checks again later. If the user switches input or standard, the device may stop offering the kept format, yet the stream still asks for it. I want the user to be told whenever the device's own format replaces the kept one. So I collect notes in a list that the caller drains with takeNotes, and I raise the log to a warning that names the device.

For streaming I add forStream, which checks against what is offered now. Unlike load, it does not clear m_chosen. The choice stays in place, so it applies again once the input offers it. An empty offeredNow means the offer is not known, and then the choice passes through unchanged. With no choice at all, nullopt passes through quietly.

Tests should pin down several cases:
- load drops a missing format and leaves exactly one note.
- forStream returns nullopt with a note while chosen() keeps its value.
- forStream passes the choice through for an empty list.
- takeNotes leaves the list empty.

Callers that start streams probably need to call forStream and show the notes. That still needs a look.